The SQL script runner cannot be extended. Tests or tools that want to intercept how each statement is executed, for example to mock results or record queries, have to copy the whole class. We want a subclass to be able to customise statement execution while keeping the rest of the runner's behaviour.

At present TSqlScriptRunner keeps its internals private, including the TOutcome struct that carries an error string (empty on success) and the result rows, and Execute(sql, parse), which every statement goes through. Its destructor is not virtual and tries DropResult in a try/catch that swallows everything. So no derived class can override how statements run. Deleting one through a base pointer would also be undefined.

The smallest fix is to make Execute virtual, to widen the private section to protected so that overrides can name TOutcome and the helpers, and to make the destructor virtual. I prefer this to a separate executor interface because Execute already gets both the SQL text and the parse flag, so it is the natural seam. One thing to keep in mind: overrides will not be called during destruction, so DropResult running in the base destructor uses base behaviour only. Other callers need a look to confirm nothing depended on these members being private. A test should subclass the runner, override Execute, and check that the script's statements reach the override with the expected parse flag.